On the print list window, the "打印份数" (copies) field accepts whatever the browser sends. Values like "12", "0", "-1", "x" or an empty string get through, when only 1 to 9 copies make sense. The field should refuse such input with a clear message and keep its current value. Two things must still work: a leading space such as " 9" is accepted, and the "0" the shop default can put in the field may be sent back without error.

Today the window sets em_1 with a "#" mask and a limit of 1, which only says one character. A "modified" event carrying "12", "0", "-1", "x" or "" is not checked against a range. The better fix is to declare the field as a spin edit with range 1 to 9 and step 1 in the window's constructor. That way the dispatcher can reject out-of-range text with the message "打印份数须为 1 到 9 之间的整数", and the window does not need its own hand-written check in an event handler. How the generic spin validation treats whitespace and empty text still needs a look.

There are edge cases. Surrounding whitespace like " 9" should be accepted, and copies() should then return 9. There is also the shop whose default is 0: em_1 shows "0" while copies() still yields 1. Sending that same "0" back must not fail, so the value already displayed has to be allowed even though it is below the minimum. The test should cover several things. Each refused value must come back with ok false and the exact error. em_1 must stay "1" after the refusals. " 9" must succeed and give 9. The displayed "0" must round-trip without error.